Replacing a file through a sibling and a rename is not durable today. write_file_replacing flushes the new bytes but never flushes the folder after the rename, so a power cut can bring back the file that stood at the path before. The self-update rollback also works in two steps, briefly leaving the program path empty or holding a stray name. What I want is that a replace survives a power cut as either the old file or the whole new one. I also want the self-update swap and its rollback to keep a complete program at the path the whole time.

Right now write_file_replacing writes the sibling, syncs it, closes it, and then calls plain rename_replace. The file's data reaches the disk, but the folder entry that the rename changed may not. After a crash the old name can reappear. Another module has its own write_flushed_then_rename with the same weakness, and it is a near copy of these steps. I want one sequence in this file. Both the random-sibling writer and the caller-named one will share a small helper that writes, syncs, closes and renames. The caller-named variant opens with write_truncate, and its sibling stays behind on failure, as the header will say. I'll move it here and delete the copy in the other module.

The rename is the point of no return, so I'm adding rename_replace_flushed. It does rename_replace and then sync_folder on the folder of `to`, and ignores the sync result. Once the rename has happened, nothing the caller could do would undo it, and some file systems refuse fsync on a directory. sync_folder opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, then fsyncs it. It saves errno before close so the reported error is fsync's and not close's. folder_of uses "." when the path has no parent, because parent_path of a bare name is empty.

The self-update code needs hard_link so the swap can name the old program twice. The old version never leaves its place, and the rollback becomes one rename_replace_flushed of the old file over the target. hard_link uses linkat with AT_FDCWD on both sides and flags 0, so `to` must not exist. It goes through the fault seam as a new FsOp::link, and the header comments on inject_fault and set_fs_hook should mention link next to rename and copy. The rollback's empty-path branch also flushes the folder after rename_no_replace. The other callers of the moved write_flushed_then_rename probably only need the namespace changed, but that still needs a look.

Tests should pin down a few things. An injected rename fault makes write_file_replacing fail and remove its sibling. The same fault makes write_flushed_then_rename fail but keep its caller-named sibling. Injecting FsOp::link on either end makes hard_link fail with that errno, and the hook sees both paths. hard_link onto an existing name fails. rename_replace_flushed still succeeds for a bare file name in the working folder.